Code that only needs the readable byte stream interface (ByteSource and the file-backed source) currently has to include the whole decoder header. The byte stream should be available on its own, so other parts can use it without depending on the reader and its tag types, with file sources behaving exactly as they do now.

Today the decoder header declares ByteSource, with read, seek_to, size and seekable, plus file_byte_source(fd). The decoder source defines the defaults (seek_to returns false, size returns nullopt) and FileByteSource alongside the FFmpeg-facing reader code. FileByteSource retries reads on EINTR, returns -errno on other failures, seeks with lseek, sizes with fstat and closes the descriptor in its destructor. At least one other header includes the decoder header, probably only for ByteSource, which couples it to the reader. A forward declaration would not let callers build a file source or call it, so I will move the interface, the defaults and FileByteSource into their own header and source. The decoder header will include that header, so existing users still compile, and the other header will include it instead of the decoder header.

The build files probably need the new source added; I still need to check that. The behaviour must not change. A test should check that a file source reads the file's bytes and returns 0 at the end. It should also check that it seeks to an absolute offset, reports the file's size and is seekable. A source that does not override seek_to and size should refuse to seek and report no size.